In a big folder, measuring folder sizes one after another makes the size summary for the current selection lag or cost too much. Each new measurement probably forces a full recount over every selected row. The summary should take in each newly measured folder as it arrives, counting each folder once. The result must match what a fresh count of the same rows would give, whatever order the rows are in. When that cannot be promised, the summary should be recounted from scratch rather than show figures that are wrong.

Today a `SelectionSizeTally` is built by walking the rows. It calls `addFile` with each file's optional size and `addFolder` with a pointer to the folder's `FolderStatistics`, or null while the folder is still unmeasured. `summary` then gives the figures. The existing test shows the sums are held at the `qint64` limit rather than overflowing. As far as I can tell, the only way to get figures that include a folder measured later is to build a new tally over all the rows. For a selection in a folder of a thousand entries, that means a full walk for every measurement that lands.

I want the tally to change in place. A folder that was counted as unmeasured should move into the measured sums once its statistics arrive, through something like `countMeasured(statistics)`. The catch is that this is only correct if the result equals a tally built with that folder measured from the start, regardless of where the folder sits among the rows. When the sums might depend on order, `countMeasured` should report failure so the caller rebuilds. That covers a file whose size is below zero, a measurement below zero, a sum already held at its limit, and the case where no folder is left unmeasured to promote. I would rather refuse these than reason about saturation and negative values after the fact. Keeping per-row contributions so they can be subtracted later is possible, but saturation makes subtraction meaningless, and refusing is simple.

The caller also needs to know which measurements arrived since it made its tally. For that I plan a small log keyed by folder. It keeps each measurement together with the figures it replaces, offers a mark, and can be restarted. Bringing a tally up to date from a mark should take in only the folders the tally holds, decided by a predicate, so a folder measured elsewhere is skipped. Each folder should be taken in once. The update should succeed only while every measurement kept since the mark is a first one. The same figures kept again must change nothing. Different figures for a folder the tally already counted mean it must be made anew, and so does a restart, which stands for the measurements being dropped.

I keep this generic over the key type because the local and device browsers probably key folders differently. The device and local browser tests that fill in sizes where rows stand are related, but the tally logic stays independent of them.

The edge cases I care about are these. Two folders can be measured in the opposite order from how they appear in the rows. A folder can measure as zero size and zero items. A measurement can be kept twice with identical figures. A mark can be taken before a restart.

The tests should build a table of cases for `countMeasured`. Each case makes a tally with the folders unmeasured, feeds in the measurements one by one, checks the expected success, and on success compares `summary` against a tally freshly built from the rows with those folders measured. A second test should drive the log: keep "d1", take a tally and a mark, keep "d2" and an outside "d3", and check that bringing up to date matches a fresh tally. It should then check that re-keeping identical figures is harmless, and that changed figures for "d1", or a restart, make the update fail.